The two programs that apply surface and cavity rules each carry their own copy of the same logic. That logic sets a surface rule's coefficient, builds the cavity rule's input from a colour record, and stores the computed result with its change thresholds. The copies can drift apart. I want a single shared version in the kernels namespace that both programs call, with behaviour unchanged in both.

Today both ApplySurfaceRules loops handle a BC_SIMPL or BC_FRE_S colour the same way. They skip rules outside 1..3 and compute SurfaceRuleCoefficient as a float. They flag a change when it differs from hGlobal by more than 0.001 and assign hGlobal regardless. For cavities they fill a CavityInput field by field from rule, con1..con3 and name. They then write the result into lambda for EQUIMAT, using a 0.0001 threshold, or into hConvective, using 0.001. Only the surrounding details differ between the two programs: the temperatures, the deltaT floor, the adiabatic-side counting, and which con-axis predicate they use (IsConAxisRule or IsConRule). The colour record types probably differ too. So I put function templates over the colour type in the kernels header, relying on the shared field names. The caller still passes equivalentMaterial and conRule, rather than the kernel reading c.type, because the type constants and predicates belong to each program.

I keep the semantics exact. hGlobal is still assigned when the change is under 0.001. A rule outside 1..3 still leaves the record untouched. The std::abs tests become two one-sided comparisons with the same strict bounds. At call sites I write the call before "|| changed" so it always runs and is never skipped by short-circuiting. Includes of cmath in the callers may now be unused and are worth a look. Tests should pin down each threshold boundary, and that lambda versus hConvective is chosen by the flag.